Today a file can only be replaced by handing over its whole new content at once, so the output must sit completely in memory before anything is written. Large outputs, such as batch evaluation results written while input is read in pieces, need the content written piece by piece. The file must still stay untouched until the end, and must stay untouched on failure or abandonment.

Right now WriteWholeFile takes the full content as a string_view. It hands it to the platform's WriteNewFile, which creates a temporary file, writes everything, flushes and closes it, and then MoveOver puts it in place. Callers that produce output as they read input in pieces have no way to stream through this. I want a FileReplacement object that keeps the same guarantees. It works out the target (following links) and the temporary path up front, writes each piece through to a platform NewFile, and only moves the temporary over the target in Commit. I split WriteNewFile into NewFile's Create, Write and Close. That way the platform layer keeps the handle, and its destructor closes the handle unflushed when it is dropped.

The first failure is kept in failure_ and returned again by every later Write or Commit. That way callers can ignore the result of intermediate writes. If the object is destroyed without a successful Commit, the temporary must be deleted. Permissions of an existing target should carry over, as they probably do for WriteWholeFile. The test should check that a dropped replacement leaves the old content and no stray file behind, and that a committed one joins its pieces.